The remote-auth test service's configuration falls short in three areas. Requests that have been answered or have expired are never forgotten. Push tokens and waiting push polls have no limits, and the default of 100 requests per kept-alive connection is low for long-running clients. A malformed administration body, such as a status given as a string, is answered 500 instead of a clear 400. The service should bound its memory, and misuse should get a reasoned error. The option comment on ServiceOptions must document all of this.

At present the options comment documents attempt_limit, cooling_off and the connection settings, with keep_alive_requests defaulting to 100. It says nothing about how long requests are kept or about push limits, and its closing note covers only secrets. In ServiceState::configure, attempt_limit is parsed by hand. I'm adding "request_retention", "max_push_token_length", "max_push_tokens_per_user" and "max_push_polls", so that check becomes a shared helper. The helper also rejects non-integral numbers, which the old check did not. Retention runs from the moment a request is answered: a late answer is then told 409 or 408, and only after the retention period does it become 404. That distinction is why I keep a retention index and purge lazily on creation, rather than erasing a request as soon as it is answered. The comment has to state the defaults I choose: 3600 s, 256 characters, 10 tokens per user and 512 polls. It also has to state that only one poll waits per token, that a newer poll ends the older one with 409 "poll_replaced", that a poll beyond the cap gets 503, and that waiting polls don't occupy workers. Because of that last point, a keep-alive limit of 10000 is reasonable.

The admin calls should check the type of each body member and answer 400 with a reason that names the member. The existing test that expects 500 for a string "status" has to flip. I'll add a table test over every body-reading admin call, checking that each returns 400, that the reason names the member and that nothing changes. I'll also check that a "[]" body to /admin/settings is refused with 400.